On Windows we can tell which network adapter is in use, but not which Wi‑Fi network that adapter is joined to. Callers hold an adapter identified by its GUID string, in the same form the IP helper reports, and they need the SSID of the network it is connected to right now. If the adapter is not wireless, is not connected, or the WLAN service cannot be reached, the answer should be an empty string and not an error. The SSID is needed so network-specific behaviour can follow whichever Wi‑Fi network the machine is currently on.

This file already loads the WLAN API dynamically through the `Wlan` helper. `AskWlanService` uses it to open a client handle, enumerate the interfaces and build reports for the script-based query. What it lacks is a direct lookup that goes from one adapter to the SSID of its current connection. Callers probably get the adapter from the IP helper, which names adapters by a braced GUID string. So the lookup has to match that text against each WLAN interface's `InterfaceGuid`.

I plan to add `ConnectedSsid(adapter_guid)`. It opens a client, enumerates the interfaces and skips any that are not in `wlan_interface_state_connected` or whose GUID does not match. For a match it asks `wlan_intf_opcode_current_connection` and copies `dot11Ssid` out of the connection attributes. To compare GUIDs I format the interface GUID with `StringFromGUID2` into the braced uppercase form and compare without regard to case. Adapter names may come back in a different case, so this avoids parsing the caller's string into a GUID and handling malformed input. `StringFromGUID2` needs `objbase.h`, and the compare needs `<algorithm>` and `<cctype>`.

There are several edge cases. An empty guid or a failed `Load` returns early, and so does a failed open. The SSID length is capped at `sizeof ucSSID`, so a bad `uSSIDLength` cannot read past the buffer. The SSID is raw bytes and may hold any byte values, so I assign by length and never treat it as a C string. Both the query result and the list are freed, and the client is closed on every path after a successful open. The declaration has to go in the header, and any caller that should act per network needs to be wired up. A test can cover the pure parts: `GuidText` output format and the case-insensitive comparison. It should also check that an empty or unknown guid returns an empty string. The live SSID path depends on real hardware.